When KESTRO opens a database file that another program (for example, a second copy of KESTRO) holds open and locked, the user is told the file is not a KESTRO database or is damaged. That wrongly suggests corruption. The message should say the file is locked and tell the user to close the other programs.

Right now `Database::openFile` connects and then runs a probe query, `select count(*) from sqlite_master`. If that query does not return ok, it always reports that the file is not a KESTRO database or is damaged. A locked file also makes the probe fail, so the user gets told the file is damaged, which is frightening and sends them the wrong way. I want to keep the probe result and read its error number, masked with 0xff so I get the primary result code even when an extended code comes back. Codes 5 and 6 are SQLite's busy and locked. For those I give a locked-database message that tells the user to close the other programs, such as another copy of KESTRO, and reopen. Every other code keeps the old damaged-file text.

I also split the null-`db` check into an early return, which keeps the error access clear. Here I am assuming that `Rows::error` is always set when `ok()` is false. That still needs a check, because otherwise dereferencing it could crash. A test should hold a lock on a database from a second connection, then assert that `why` mentions the lock. A second test should confirm that a non-database file still gets the damaged message.